When I click a wielded weapon's name on the character sheet's attack lines, its item details page opens at whatever scroll position the previous page had left, so the top of the text can be hidden. That page should always open at its first line. The other breakdown links should keep the scroll they have today.

Today DrawLink calls PushPage as soon as ConsumeClick(1) succeeds. Nothing touches PageWork.scroll, so the pushed page inherits the scroll value from the page the player was reading. In DrawLine, the name of a main-hand, off-hand or ranged entry links to an item page with type 10000 plus the equipped item code. The other links (name types from e.kind + 43, and the bonus and damage columns) open breakdown pages. I want only the item page reset. Resetting inside PushPage would affect every caller, and that needs a look before I rely on it. So I'll give Link a per-link flag, defaulted to false, and set it only for wielded entries. DrawLink then zeroes PageWork.scroll just before pushing. That keeps the change local and opt-in.

The existing HoverAndClickOpenTheBreakdownPages test already walks every column. I'll set PageWork.scroll to 6 before each click. Then I'll check that the scroll is 0 after the click when t.type >= 10000 and still 6 otherwise, reporting t.column on failure.